The game loads its icon twice at startup, once for the application and once for the main window. That duplicate read slows the way to the first frame on screen. The win message and other windows should still show the same icon, loaded only once.

Right now main calls QApplication::setWindowIcon(KolbrixIcon()) before the sound-check branch and before TFormAppli exists. The form then probably obtains the same icon again for itself, so the image is read and decoded twice during startup. That is the same kind of startup cost I am already removing by deferring sound preparation until after the first paint. I could cache the result inside KolbrixIcon(). It is simpler to create the form first and hand its windowIcon() to the application. QIcon is implicitly shared, so this copies no pixels.

One thing still needs checking. TFormAppli must set its own icon in its constructor. Otherwise windowIcon() falls back to the application icon, which would be empty at that point, and nothing would show an icon. The soundCheck path no longer gets an application icon. That looks harmless, but I should confirm that checkSounds opens no window. I also need to confirm that no message box appears before the form is created. A test should check that after startup the application icon is not null and matches the form's icon.